The hostile-page benchmarks have no page whose style sheet gives many selectors one large generated content. Per-element matching for generated content, and now also for whether an element may become a table, runs against every rule of the page's sheets. A comma list of hundreds of selectors all matching every element could make each element re-read the same long content once per selector. I want such a page measured in both the page and web-view benchmarks, held to the usual under-50 ms target for the whole and for each step, with its memory rise reported.

The benchmark builds hostile pages by number in hostilePage, and both benchmarks currently cover cases 0 through 17. BM_HostilePage runs the whole dense range. BM_HostileWebView skips 8. Case 17 already stresses attr() repeated in ::after, but nothing yet stresses the number of rules that share one generated content. The per-element table decision now goes through the same selector matching as boxesFor, so an element's cost could grow as selectors times content length. That is the shape I want to pin down.

I add case 18. Its style is "*:after" followed by 499 more ",*:after", which makes 500 selectors in one rule. The content is 3,900 'x' letters, and the body is "<p>a</p>" repeated to 600 × 8, so probably 600 paragraphs, given how repeated is called for the other cases. Every paragraph matches all 500 selectors. A correct count reads the shared content once per paragraph. A naive one reads it 500 times, about two million letters per paragraph, which should blow the 50 ms target clearly. I keep the page small so that the time measures the matching and not sheer size. The style stays well inside the style limits, so the case should not simply be cut away.

I also update the header comment to describe case 18 next to the others. Both BENCHMARK registrations extend their upper bound from 17 to 18, and the web view keeps skipping 8. What the run has to show is that case 18 stays under 50 ms in both benchmarks and for each step. Its page_bytes, cut and peak_mb counters should read like those of the other small pages.